Classes that may only be created through their static make() each guard their constructor their own way. Some use a private tag struct, others a private constructor reached with new, which also rules out std::make_shared. We want one shared idiom across Analytics, Context, Session, the lifecycle monitor and the dispatch timer.

Right now Analytics has a constructor that takes a PrivateTag, and make() passes PrivateTag{} to std::make_shared. Context and iOSLifecycleMonitor repeat that tag pattern with their own nested struct. Session and DispatchSourceTimer hide the constructor instead and build through new, so they miss the single allocation of make_shared. I want a shared templated key from Platform/Foundation/ConstructionKey.h, parameterised on the owning class. Each of these constructors becomes public and takes platform::ConstructionKey<Self> as its first parameter. I expect the key to be constructible only by that class, probably through a private default constructor plus a friend, but I need to check the header before relying on that.

For Analytics the constructor and make() switch to the key, and the header must drop its PrivateTag and include the new header. The other four classes get the same treatment. Session's constructor moves into the public section. A test should pin down that make() still runs initialise() and that outside code cannot build the key.